Image operations such as scaling, decoding and JPEG encoding report failure through a null or empty value plus a QString out-parameter. That is easy to ignore or misread. Callers in the uploader should use a single value that carries either the result or the error message. The error texts users see must stay the same.

Today PhotoShareUploader::upload declares a local QString, passes its address to ImageHelper::scaleAndRotateImage, and treats a null Image as failure. The error string only means something when the image is null. Nothing forces the caller to look at either one. The same pattern appears in Image::fromFile, Image::jpegData, Image::pixels and JpegCodec::encode, and their callers are moving to a Result type together. So this call site has to follow the new signature. It tests the result with its boolean operator, gets the message from error(), and passes *scaled on to PSUploaderAddOn::initwithID.

I keep the failLater path and its "the picture cannot be read: %1" wording unchanged, and I keep the BadURL check after it. A test should cover two cases. First, feed an unreadable or unscalable image and check that a CannotEncode error arrives with the helper's message embedded. Second, check that a valid image still reaches initwithID as the scaled image.